The test helper header lacks two pieces that tests keep needing. First, counting how often a piece of text occurs in captured output is written privately inside one test file, so other tests cannot use it without copying it. Second, applying "NAME=value" and "-NAME" entries to the environment exists only inline inside the child branch of the process runner, so nothing else can reuse it. I want both available as shared helpers, with behaviour unchanged, so tests stop duplicating them.

In this header, `run` forks, closes every descriptor from 3 upward, and then walks the env vector inline. An entry starting with '-' is unset under the name that follows the dash. Otherwise it is split at the first '=' and passed to `setenv` with overwrite on, and an entry with no '=' is ignored. I'll lift that loop into an inline `apply_env` next to `make_dirs` and have `run` call it in the same place, after `close_range` and before `chdir`. The semantics must stay exactly the same: the same dash test, the same first-'=' split, and entries without '=' still skipped. The dash branch can use `continue` rather than else, which reads flatter. `setenv` and `unsetenv` allocate, so calling them in a forked child has the same caveats as before. Moving them behind a function adds nothing new there.

The counting helper currently sits as a non-inline free function in the test with many users and uids. I'll move it here as inline `count_of` and delete the local copy, or the two definitions would clash in that file. It counts non-overlapping matches by advancing past each hit by the length of the match. An empty `what` would loop forever, and it did before too. It's worth checking whether any other test has its own copy that should go. A quick test should pin down that "aaaa" contains "aa" twice, and that `run` with a "-VAR" entry really unsets VAR in the child.